When the system refuses to start another thread, for example for a user limited to one process, varisift's large-table work cannot cope. Large photometry tables, the catalogue and star identification should then run on one core, and the run should write exactly the same console output and log.

Today `store_into` builds a `std::thread` directly whenever `n >= parallel_table_lines` and more than one hardware thread is reported. If the system will not create that thread, the constructor throws `std::system_error`, which probably ends the run. I want thread creation to report failure as a thread that is not joinable. `store_into` then branches on `second.joinable()` and falls into its existing single-core path. For that to work, `half`, `second_sums` and an empty `second` have to be declared before the condition. They also have to outlive the thread, because the lambda captures them by reference.

I could wrap this one call in a try/catch. The same need appears in the catalogue loader and in `match_in_turns`, though, so a shared `start_on_second_core` helper keeps all three consistent. Each caller still handles the fallback in its own way: the loader parses the second half itself, and matching sets `two = false` and `split = n`. A test should run as an unprivileged user under `prlimit --nproc=1` and compare the console output and log against an unlimited run. Leak detection should be off for that run, since the leak check needs a thread of its own.